The arrangement builder keeps its own rule for which MIDI channels take no part, separate from the note outcome that already reports a note as ignored, so the two can drift apart and ignored notes may go unrecorded. The arrangement also carries a stray note-off count and two small helpers, SoundingEnd and LastCommandLine, that seem to serve nothing. The arrangement should rely on the outcome alone and drop this unused weight.

Today, when `ArrangementBuilder::Note` gets an `Ignored` outcome, it checks `status & 0x0F` against its own `kFirstIgnoredChannel` (9) and returns early for lower channels. That duplicates a decision the code that classifies notes has already made. If that code ever reports `Ignored` for another channel, the builder silently drops the note instead of recording it with `NoteFate::IgnoredChannel`. I'd rather trust the outcome. So every `Ignored` note-on gets recorded, and the constant goes away. I'll leave a short comment saying that only the channels that take no part reach this branch. That assumption still needs a look at where `Ignored` is produced, to confirm no other cause leads there.

`strayNoteOffs` is bumped both in `OffUnmatched` and in `EndIgnored` when nothing is open, but nothing seems to read it. So I'll drop the field, and both sites simply return. `SoundingEnd` and `LastCommandLine` look unused too. The one test that calls `LastCommandLine` can instead assert that `commands` is not empty and compare `commands.back().line` with the listing size minus two. A test worth adding checks that an ignored-channel note-on is recorded with the `IgnoredChannel` fate, and that an unmatched note-off changes nothing.